The next-title benchmark runs only three repetitions per remembered-titles size, which is too few to give a reliable median or spread. The work on how heard titles are kept is changing nearby, so its before-and-after numbers need to be trustworthy when compared.

Right now BM_NextTitle measures three sizes of remembered titles (1, 1000 and 5000). Each runs a fixed 500 iterations, repeated 3 times, timed in real time and reported in microseconds. With three repetitions, the aggregates the benchmark library prints rest on three samples. One noisy run can move the median, and the standard deviation means little. The code that remembers heard titles is probably being touched alongside, by the handling of a memory held by another program. So I want numbers I can compare across builds without guessing whether a difference is noise.

I'm raising Repetitions to 9 and leaving Iterations at 500. I could raise the iteration count or set a minimum time instead. But that would change what each sample averages, and new results would no longer line up with earlier ones. More repetitions keep each sample the same and give a steadier median and a real spread. The cost is roughly three times the run time for this benchmark, which stays small at microsecond scale. BM_Load and BM_Load304 stay as they are. There is no test to write. I only need to check that the benchmark still builds and reports its aggregates for all three sizes.